The window currently refreshes its menu marks, move list and analysis by piggybacking on every box write and on mode changes. A command that changes the game without writing a box leaves those panels stale. Every command that runs should report once that its step is over, so dependent panels refresh reliably. Autoplay should report one more time once its game has started. The test view should record this report.

Today the real view's showText calls gameMenu_->scheduleRefresh() on the assumption that every step of the game ends by writing a box, and showPlayers schedules another refresh. That assumption is fragile. A command that touches only the history or the autoplay flag never writes a box, so the menu never refreshes after it. I'd rather the view hear once per step. Game::run's wrapper is the single place where a command's action actually runs after the drop and refuse checks, so calling view_.stepEnded() right after action() there covers every executed command. Dropped, refused or gameless commands don't report. The interface comment also promises one more report when Autoplay has started its game; where that call lives still needs a look. Every GameView needs the new override: UnseenView, the engine test's view, the Qt View (which now does the scheduleRefresh), and this RecordingView.

At the same time showText takes a BoxText instead of a string_view. So RecordingView renders it with boxText() into English for its boxes array and log. The array is sized by kBoxCount rather than a literal 9. For tests I count stepsEnded and offer an onStepEnded hook, so a test can pin down several things. A command that writes no box still ends exactly one step. A refused command during autoplay ends none. The boxes and board are final when the hook fires.